Loading a large exchange file uses two cores only partly. A second thread cuts each block into words and reads their numbers, but the loading thread still reads every block from the file itself, between applying lines. So reading the file and applying lines take turns on one core, and the bytes are read on one core and cut on another. The second thread should read the blocks as well as cut them, and the loading thread should only take finished blocks in file order. A failed read must still make the load fail, and a machine without a second thread must still work.

Today ReadAhead keeps a fixed ring of three blocks. The loading thread asks for a free block with Free(), fills it by calling `read`, and hands it over with Cut(). The cutting thread cuts it, and the loader gets it back with Take() and Release(). In LoadExchangeFile a `readOn` lambda tries to keep the ring full. It reads until no block is free, the file ends, or the cutter has ended, and Busy() tells the loop whether anything is still waiting. So every read call runs on the applying thread, before its first Apply or between one Apply and the next. That is the imbalance I want to remove. The applying thread also has to track `atEnd` and `readFailed` itself, in the same loop.

I will move the reader into ReadAhead. Its constructor takes a `Reader`, a std::function that returns a byte count, 0 at the end, or -1 on failure. That is the same contract the existing `read` lambda already follows, so the call site just passes `read` through. The thread runs ReadAndCut on each ring position in turn. It waits on a `released_` condition until the position is free, reads into it, cuts it, and signals `cut_`. Take() then waits for the next block in file order and returns null once `ended_` is set. Failed() reports whether that end came from a read that returned -1. The counters become `done_`, `taken_` and `freed_`, and `handed_` goes away. The old Busy/Free/Cut calls have no meaning once the loader no longer reads, so I am dropping them rather than keeping a second way in.

Start() can still fail when no thread can be had. In that case Take() must call ReadAndCut itself, on the caller's thread, so the load still completes. Release() now has to take the lock and notify, because the reader thread may be waiting for a free slot. The destructor must let a read or cut already in progress finish before it joins. Otherwise the thread could still be inside `read` while the file object is being destroyed. Order matters too: nothing else may touch the file while the thread owns it. The first block is read before ReadAhead is constructed, and the loader never calls `read` again after that, so this holds. I will say so in a comment at the call site. If the cutter ends early on a bad line, the loop breaks and the destructor stops the thread. It can have read up to a ring's worth of blocks ahead, which is harmless.

At the end of the file, the last block may be shorter than kBlockBytes. An empty read must set `ended_` rather than produce an empty block. I also need to check how `lineStart_` carries over from one block to the next inside ReadAndCut, now that the thread does the reading itself.

Tests should pin down that blocks come back in file order across many ring wraps, with a fake Reader that returns short reads. They should also cover a Reader that fails in mid-file, so that Take gives null and Failed is true, and the path where Start() returns false. Finally, destroying ReadAhead while the thread is blocked on a full ring must not hang.